Switching colour schemes today recolours the application palette, but buttons, group boxes, list headers, tree views, menus and sliders do not visibly follow the chosen scheme. Each scheme should give every one of these controls its own colours, applied across the whole application.

Today applying a scheme sets the application palette, as the existing tests check through the Window colour. Probably the palette alone does not reach the parts drawn by the style, such as header sections, slider grooves, group box frames and menu highlights, so the controls keep much the same look under every scheme. The palette has no role for these parts, so I plan to give each scheme a style sheet built from its own colours, perhaps through a function like ColorSchemeStyleSheet, and have ApplyColorScheme install it on qApp next to the palette. Tuning palette roles further would still leave those parts out.

The earlier case still holds: a number that names no scheme changes nothing, and that should cover the style sheet as well as the palette. The test needs a running QApplication from test::WindowApp. For every scheme it should check that the sheet names QPushButton, QGroupBox, QHeaderView, QTreeView, QMenu and QSlider, that after applying the scheme qApp->styleSheet() equals that sheet, and that all seven sheets differ. At the end it goes back to scheme 0 so that later tests start from the same state.